Exercise authors want to check a student's program against a reference program ("the model") instead of writing out expected OUT sequences for each switch setting by hand. Today a test file can only list expected values, so covering every input setting means many cases that are tedious and easy to get wrong. A test file should hold one model program between a line `model` and a line `end`. A case should then be able to say `expect out like model for M within N`. The student's program passes when, for every input setting, its OUT values within N steps are the same as the ones the model shows within M steps. A failure should name the first input setting that fails.

Right now a `CaseRun` is built from the student's panel switches and one `Case`. It starts a fresh machine and performs the statements in order, for example `ExpectSequence`, which compares the OUT values seen against a written list. Nothing sets the input switches per statement, and no second program is involved. So the wanted rule, "do what the model does for every input", cannot be expressed. The missing pieces are a model to run and a statement that walks over all input settings.

I plan to run the model inside the grader instead of having the parser expand it into fixed sequences. Expanding would need a run of the model at parse time, plus some way to attach an input setting to each generated sequence statement, and that does not exist. Running both machines together in `likeModel` reuses what is already here: `startedMachine`, `SeenValues` for the readable value lists, and `advance`/`fail` for the trace rows and the message. `CaseRun` takes a reference to the exercise's optional model. `gradeCases` passes `tests.model`, which outlives every run in its loop, so I don't need a copy.

For each input from 0 up to `modelInputs`, I restart the student's machine with the input bits set. Restarting means `machine_.reset()`, clearing `step_` and `rowCount_`, and calling `remember(-1)`, so the trace rows belong to the input that fails. I also start the model with the same bits. The model steps until OUT changes or `modelSteps` runs out. Each new model value then has to appear as the student's next distinct OUT value. All values draw on one shared budget of `statement.steps`, not a fresh N per value. Three outcomes follow. If the model runs dry, that input passes. If the student's OUT changes to something else, I fail and name the value and the step. If the budget ends first, "the steps ran out". The starting OUT values are recorded on both sides but not compared. The comparison begins with the first change. When the model shows no change within M steps, including when M is 0, any program passes that input. After a failure I drain the rest of the model's values into `wanted`, so the message shows the whole expected list. The input is printed as four bits, and the loop stops at the first failing input.

The parser has to change as well. It collects the model's lines up to a lone `end`, which it matches without regard to case and with comments allowed, and hands them to the assembler. Assembler errors are reported at file line numbers. A second model, a model left unclosed at the end of the file, and a like-model statement with no model are all errors. A case holding a like-model statement together with anything else is rejected too, because the statement restarts the machine and would throw away whatever the other statements set up. The `Statement` struct needs a `modelSteps` field, and the perform switch needs the new kind.

Tests should pin down the exact message texts. One failure comes from running out of steps under a non-zero input, with the model placed before the cases. Another comes from a wrong value at a given step, with the model placed after the case and written in mixed case. Each should check the last trace row against the reference table at the reported step. I also want a randomized test against the reference table. It would use random 16-word models with random M and N, tried against random programs and against one-bit mutants of the model. The verdict and the first input named should match what the rule gives when applied to reference traces.